During archiving, the progress shown for the phase is the share of work done, weighted by how compressible each file looked in its sample. That share is not the share of time spent. When the archiver slows down, because the folder holds more slow-to-compress bytes than the samples suggested or because other programs take the processor, the bar runs ahead and the remaining time is underestimated. The progress should reflect the share of the phase's time actually spent, and should not look optimistic when the pace recently dropped. The text-to-random cost ratio also needs re-measuring.

Today `ArchiveRun::Amounts` passes `ArchiveWork::Done` straight through. `Done` accumulates bytes read times `CostOf` the current file and divides by the total work, so it is exact only if the cost weights are right and the machine's speed stays constant. Neither holds. A fresh 7-Zip 26 measurement on a shared machine gave 2.8 to 5.6 times the random-byte cost for text, with a median of 4.2. So I am lowering `kCompressibleCost` from 5.3 to 4.3 and changing the header comment's upper bound from 6.3 to 5.3. The weighing test's bound for the text file then drops from above 4 to above 3.

Rather than fiddle further with weights, I am adding a time-based view on top of `Done`. `TimeShare` takes the phase's elapsed time, which the caller gets from `control_.Now().phaseElapsed`. It projects the time left at two paces: the whole phase's, and the pace over roughly the last quarter of it. It keeps the larger projection, then returns now / (now + left). Taking the slower pace matters because a slowdown late in the phase is exactly what the whole-phase average hides. A faster recent pace is ignored, so the bar does not jump ahead. A deque of (ms, done) pairs holds the window. I trim from the front while the second entry is at or before three-quarters of now, always keeping at least two entries. The recent pace counts only once the window spans at least 2 s and work actually advanced, so short noisy stretches cannot dominate. When there is no percentage, no work done yet, or no elapsed time, the function returns `Done`'s value unchanged.

The tests should pin four cases: a steady pace giving the plain share, a slowdown where the recent pace governs (8/52), a recent speed-up where the whole-phase pace holds, and a window under 2 s that falls back to the whole-phase pace. Separately, `WaitForStep` in the form test uses `QTRY_VERIFY_WITH_TIMEOUT`, which outside a QTest run only returns from the function. I am switching it to `ASSERT_TRUE` on `QTest::qWaitFor`.